When the directory walker recovers a deleted folder whose entry sets are cut across clusters, one unmatched cut throws away too much. The folder's clusters were guessed as contiguous. If a set's rest is not found in the next guessed cluster or anywhere in the search range, the walker truncates the guess and gives up. That loses clusters that may well belong to the folder. Such a miss usually means a damaged set or an overwritten rest. It is not evidence against the contiguous guess. The guess should survive a miss and be replaced only when a real continuation turns up.

In FollowCutSets, for a cut entry set at position `at` that is not the last cluster, the code first accepts the next cluster in two cases: the FAT entry chains to it, or it completes the set. Otherwise it calls `clusters.resize(at + 1)` straight away, searches forward from `clusters.back()` for a cluster that starts with a live secondary entry and completes the set, and returns false if none is found. Truncating before the search means a failed search has already thrown away the remaining guessed clusters. The early return then ends the whole walk over what is probably only a damaged set or a rest overwritten since.

I want the truncation to happen only once a replacement is actually found. I will move the `resize(at + 1)` after a successful search and push `found` there. If nothing is found on a non-last cluster, I `continue` with the guessed clusters intact. Only the last cluster keeps returning false, because it has no guessed successor to fall back on. With no early truncation, the search start must be `clusters[at] + 1` and not `clusters.back() + 1`. The duplicate check on the candidate must also look only at `clusters[0..at]`. The guessed clusters after `at` are exactly what a found candidate may replace, so one of them being a candidate should not disqualify it. I considered keeping the resize and restoring a copy on failure, but deferring it is simpler and leaves no half-modified vector.

Tests should pin down three things. A contiguous guess whose middle set is damaged must keep every guessed cluster. A real continuation found elsewhere must still truncate and append. A candidate lying inside the old guessed tail must be accepted.